The socket folder is trusted today when the folder itself is the user's alone and its parent cannot be renamed by others. Nothing checks the rest of the path from `/`. Someone who can rename a folder higher up could swap the whole branch. The socket folder should be held to the same standard as the kept folders: every folder on its way is checked, and the cache part below the home is closed to others' writing. Where the folders are missing, they should be made.

Right now `openPrivate` lstats the folder and applies `notPrivate`, which covers link, folder, owner and mode 0700. It then asks `othersMayChange` about the parent, opens the folder with O_NOFOLLOW, and compares device and inode against what it saw. Only the last step of the path is vetted. The kept folders already walk from `/` one folder at a time and refuse any untrusted folder on the way. So I am moving that walk and `OpenedFolder` into TrustedFolder.h and reusing it here instead of stretching the parent check. The constructor gains `privateFrom`, the part from which the way must be closed to others' writing (-1 means the folder alone), and `make` for creating missing folders. Callers that pass the cache folder hand over the depth of the home or $XDG_CACHE_HOME.

For messages, I still lstat the folder first so that "is a link" or "is no folder" is said of the folder itself. If the walk refuses the folder itself, I strip the "the folder … " prefix from the refusal. If it refuses a folder higher up, I prefix the reason with "lies past a folder not to be trusted". After the walk I fstat the opened fd against `notPrivate`. Tests should cover a group-writable ancestor below the home, a sticky /tmp above it, and the missing-folder case with and without `make`.